The 100×100 section benchmark only ever lays its points out with temperature varying slowest. This hides how the batch flash behaves when points come in another order, such as temperature varying fastest along a section. Conditions may then be rebuilt on every point. The benchmark should also cover that ordering, so the cost of point order can be measured and tracked.

BM_Section100x100 currently builds its columns with the outer loop over the temperature index and the inner loop over the salinity index. Neighbouring points therefore share T, and the batch reuses conditions across each run of 100. It is parameterised only by thread count, as Arg(1) and Arg(2). The batch is now meant to order points by T and P, so that each distinct pair is made into conditions once whatever the input order. I want the benchmark to show that the T-fastest layout costs about the same as T-slowest. Without this case, a regression in that ordering would go unnoticed.

I'll add a second argument: 1 means T varies fastest, 0 means slowest. I keep generic outer and inner loops and map them to i and j, rather than duplicating the loop body. The formulas for temperature and composition stay unchanged, so both layouts hold the same 10,000 points, only permuted. The benchmark gets a comment explaining the two arguments. I register {1,0} and {1,1}, which compare order on one thread, and {2,0}, which keeps the two-thread case. Correctness across orders belongs in a unit test, probably one comparing batch answers bit for bit with single calls for slowest, fastest and shuffled points on 1 and 2 threads.